The archive-name wildcard matching in this file uses its own hand-written loop, separate from the store's shared wildcard rules. That lets the two drift apart, so a pattern can match differently here than it does elsewhere in the store. Archive lookups should follow exactly the same wildcard semantics as the rest of the store.

WildMatch first rejects a pattern longer than the name and then requires the directory parts of both to compare equal. After that it walks the strings itself: '*' skips name characters up to the next '.', '?' consumes any one non-terminator character, and everything else, the terminator included, must be equal. This is a private copy of the rules. Since SYS_WildMatch already exists with a SYS_WILD_STORE mode, I'll keep the length and directory guards, which are specific to this caller, and hand the character matching to SYS_WildMatch(a, b, SYS_WILD_STORE). I won't extend the local loop, because that would only widen the gap.

I still need to confirm that SYS_WILD_STORE treats '*' as stopping at '.' and '?' as never matching the terminator. If it differs, this lookup's behaviour changes, and that should be intended. Tests should cover a '*' that stops at the extension, a '?' at the end of the name, a pattern longer than the name, and a mismatch in the directory part. The header comment should then describe the store's rules rather than listing the old loop's semantics.